The DXF writer takes a folder and a file name as two separate arguments and joins them itself, and it reports with a DXF-specific result type. Saving should instead take the one full path the caller already has, and report with the shared file result. This keeps it in line with opening a DXF file, which changes the same way.

Today WriteDxfFile takes a folder and a name, joins them with joinPath, and hands the result to writeFileAtomic. If that write fails, it returns DxfResult::NotSaved and leaves the selection alone. If it succeeds, it deselects everything, redraws, puts focus on "pic1" and returns Done. ReadDxfFile's declaration is moving to a single path and to FileResult from files/file_result.h, so the writer should match. I'll take one path, pass it straight to writeFileAtomic and return FileResult values. The Done and NotSaved behaviour stays as it is. I'm not splitting the path inside the writer, because nothing here needs the bare name. Only the reader does, to name the drawing.

Every caller needs updating: the writer tests, the round-trip fixture and the benchmark (which now gets a literal path). I still need to check that no other code depends on the old dxf_result.h enum. The tests should pin down that the bytes land at exactly the given path, that a failed write keeps both the old contents and the selection, and that a retry succeeds and clears the selection.